The Windows console companion program, which opens no window and is meant for scripts, currently shares the window program's help. That help claims that without options it opens a window, which it does not. Its --help should describe only unattended runs, name the windowed program instead, and keep the same options and exit codes. An interactive start should fail with a message that fits the companion, not one about a missing display.

Today CommandLine::getUsage takes only the program name, and its usage line offers --autoupdate or --list as optional, then says that without options the program opens its window. answerWithoutRunning prints that one text for every build, and runProgram plus the Application have no way to tell which program they are. I want a small value, included from app/Face.h, that says whether this is the window program or the line-only companion. It goes to answerWithoutRunning, getUsage and runProgram, and it defaults to the window face so existing callers keep their behaviour. Only the usage line and its description differ. For the companion, the --autoupdate/--list choice becomes required and the text says it opens no window. Options and exit codes stay shared, so the two helps cannot drift apart.

A companion started with no options should not get the "is DISPLAY set?" text, so I add getNoWindowText for the Application to use when its face has no window. The test should check the companion's usage line. It should check that the help says "opens no window" and never "opens its window", and that everything from "Options:" onward matches the window program's help.